During a large time-lapse tick, the world advances in slices and the window redraws at the end of each slice. The period search, however, is only told about the generations the history ring keeps, so while a long tick runs, the picture on screen and the finding next to it can disagree. The search should also see the world at every slice end. Callers should be able to follow every generation of a tick and tell which ones count for the search. The clock tests should check this in one focused case and lose the duplicated checks.

Today `run::Zeitraffer::scheibe` takes an optional callback with the signature `(const Welt&)`. It fires only for the generations the ring keeps. The old test confirms this: a 999-generation tick produces exactly `engine::kRing` calls. Nothing is reported at the end of an earlier slice. Yet that is exactly when the window shows the world. If a tick is at least `kScheibe + kRing` generations long, the displayed state after the first slice has never passed through the period search. The finding shown with it therefore belongs to an older state.

I want the callback to run after every generation of the tick, with a flag `imRing`. The flag is true when the generation is one the ring will keep, or when it ends a slice. It is false otherwise. With a per-step call, an observer can stay in lockstep with the engine. The flag tells the search which states to look at. I could keep the callback selective and just add the slice ends. But then a test, or any other caller, could not reproduce the tick by stepping alongside it. The boolean costs almost nothing and keeps both uses open. The search's caller probably just forwards the call when the flag is set, but its call site still needs a look and must take the new signature.

The edge cases come from how slices and the ring overlap. With a tick of `2 * kScheibe + 3`, the slices are `kScheibe`, `kScheibe` and 3, and a further call returns 0. The end of the first slice lies outside the last `kRing` generations, so it appears as one extra marked generation. The end of the second slice already falls inside the ring window, so it must not be counted twice. That gives `1 + kRing` marked generations. The first is at `kScheibe`. The second is at `2 * kScheibe + 3 - kRing + 1`, and the last is at the final generation. This assumes the ring is longer than the final slice of 3 and does not reach back to the first slice end, which holds for the constants as they stand. Negative counts must still leave nothing to do: `beginne(-4)` gives `rest() == 0`.

The test file has also grown redundant. `generationenJeTakt` has a long list of near-duplicate cases. I will reduce it to a table that covers the trailing text, round-half-to-even in both directions, a negative value and the clamp to `kMaxGenerationen`. `plusEins` and `minusEins` need only the steps near their limits and the non-number fallback. Several other groups of tests go from this file: `laeuft` and `umgeschaltet`, `zaehlerNach`, the slider mapping, the eight-step glider check with a wrapping `gedIndex`, the abort test, and the comparison against a full `Periodensuche`. I still need to check whether those helpers stay in the code and are covered elsewhere, or whether they are gone. I should not drop coverage of something that is still used.

The single remaining Zeitraffer test should pin down three things. First, the slice sizes returned in order, ending with 0. Second, that the world after the tick equals a copy stepped once per callback, which proves the callback fires for every generation and nowhere else. Third, the exact positions of the marked generations: their count, the first slice end, the start of the ring window and the last generation.

With this test in place, the direct dependency on `history/periode.h` leaves this file, and `<vector>` comes in for the recorded generations. The `gleiterWelt` helper and the `using` declarations go too, since only one world is built and it is written out in full. The other history and storage test files are being consolidated along the same lines. Their changes are independent of the clock, but they rely on the same test helpers, such as `testhilfe::zeichne` and `testhilfe::gleich`.